The two programs, korvel6 and trelk8e, each carry their own copy of the run's opening steps: the computation mode, the log file name with the project identificator, the project description, and the random seed with the factorial table and the direction grid. The copies have already drifted apart. trelk8e writes these answers to its log and draws a first random deviate, while korvel6 shows help boxes and writes only to the screen. The opening should live in one place shared by both programs, and the real differences between them should stay explicit, so that a later fix reaches both.

Today the shared base, RunDialogue, holds only the fatal path, the command file and the end-of-input handling, plus a description_answer helper that returns the description line. Each Dialogue then writes computation_mode, log_file, project_description and start_random_and_tables against its own RunState. The bodies are nearly the same, and the differences are small. korvel6 calls show_help_box before the log name and before the description. trelk8e opens its log right after naming it, with the start line and the mode, and echoes the identificator, description and seed there. It also calls RAN1 once after seeding.

I want the four steps moved into RunDialogue, working on a RunOpening that both RunStates can bind to. So the constructor takes the opening and the log start text and sets opening_.interactive itself. The differences become three virtual hooks with empty defaults. before_question(OpeningQuestion) is for korvel6's help boxes. log_named is where trelk8e opens the log. random_seeded is where trelk8e draws its first deviate. Adding the virtuals means the class needs a virtual destructor, and I also delete copying, since the class holds references.

I could have made the log echoes into hooks too. But whether an answer reaches the log really depends only on whether the log unit is open yet, so a private log_is_open check, using rt::unit_is_open(log_), covers both programs without any hook. trelk8e's log is open by the time the echoes run, and korvel6's is not, because it writes these fields into its log head later. One trap is that the identificator echo has to come after log_named. Otherwise trelk8e's log would miss it. Another is that project_description must still write the blank description to an open log in a command-file run, which trelk8e did before. That means the log write moves outside the interactive branch, while the help box and the prompt stay inside it. The "decsription" misspelling in the log label stays unchanged, so logs still read the same.

Both Dialogue files also change. They lose their four methods and the includes for factorials, fibgrid and timeseed. korvel6 gains before_question, which maps log_file to HelpBox::project_identificator and otherwise to project_description. trelk8e gains log_named and random_seeded. description_length moves out of this header into a text-lengths header. The RunState types probably need to derive from or expose a RunOpening, and that still needs a look.

Tests should pin down the order of the steps. trelk8e's log should hold the start line, the mode, the identificator, the description (blank in a command-file run) and the seed, in that order. korvel6 should show its help boxes, with the description one only in an interactive run, and write nothing to a log that is not open yet. trelk8e's random stream should still advance once before the annealing begins.